When a volume is opened by scanning a real disk (found or raw volumes), the user is never told when the disk is failing to read early on. The recover path should give the same once-only advice to image the disk first. Right now the scan just runs silently under the build progress bar.

Today OpenVolumeTree builds a FullScanProgress and passes it to core::OpenVolumeTree, but it never calls AdviseOnErrors, so the failing-disk advice can never fire here. Even if I did set it, the advice was only checked in FullScanProgress's own Pump. In this path the job runs under BuildProgress's pump, so that check would never run.

I'll use the split that the auto-recover path uses. Only Found or Raw sources scan. For those, when the first device is a block device rather than an image file, I call AdviseOnErrors, and I pass progress.Pump(scanProgress) so the advice check runs from the build pump. That pump clears the build bar's line before printing. Other source kinds keep the plain Pump(). An empty device list has to be guarded before I touch front(). I only look at the first device, as recover does. A test should check that the advice appears once for a block device with unreadable sectors in the first minute, and never appears for an image file or a non-scanning kind.